The skin helpers quietly accept arguments they should never get: a colour-mix weight outside 0..255 is clamped, and a gray-image kind other than 0, 1 or 2 silently draws nothing. The header even documents this as supported, so caller bugs go unnoticed. These should be treated as caller errors that get reported, with the documentation stating the real contract. The shadow class's unused stored state should also go.

Right now `WeightedColorMix` clamps `w` without comment, and `PaintImageGray` returns early for any kind outside 0..2. The header comments promise both ("clamped", "another kind draws nothing"), and the colour and image-effect tests lock them in with the "mix out of range" case and a kind-3 call that must change no pixels. No sensible caller should pass those values, so the leniency only hides mistakes. I'll make the ranges preconditions checked through `Verified` from classlib/Checks.h. When the check fails, the old fallback still runs (clamp, or return), so builds where the check doesn't stop execution probably stay harmless. I prefer this to dropping the guard outright, because kind indexes `kDivisor` and `kBase` and must never go out of bounds. The header comments will state only the valid range. The two tests that pass bad arguments on purpose have to go, since they would now trip the check. The in-range mix cases still pin the arithmetic.

While in this header, I'm cleaning up `TShadows`. `FOpacity` only carries `alpha` from the constructor into the strip constructors, so the strips can take `alpha` directly. `FSaveBits` is written in `ApplySaveBits` and probably never read, because each strip already gets `SetSaveBits`. I still need to search the project to confirm neither member is read anywhere else before removing both.